The helper that registers the installed game in the registry for a test, and takes the entry out again afterwards, lives privately inside the program tests. Other test files in the Windows suite need the same setup, because they also behave differently depending on where the registry says the game is installed. They cannot use it today without copying it. Copied helpers drift apart, and since the Wine prefix is shared by every test in the build, a copy that cleans up differently can leave a stale entry behind. Make this registry fixture shared, so every test registers and clears the game the same way.

Today the program test file declares a local RegisteredGame class. Its constructor first clears the key HKCU\Software\Blizzard Entertainment\Warcraft III. It then runs the system's reg.exe (found through GetSystemDirectoryW and run with the file's Start/Finish helpers) to add an InstallPath REG_SZ value pointing at the folder. The destructor deletes the key again. The constructor strips the trailing backslash before adding the value, because otherwise that backslash would escape the closing quote on the reg.exe command line. A static Remove() lets a test ensure that no game is registered at all. All of this is private to this translation unit, so no other test can use it.

I want the fixture in a shared test header, tests/win/registered_game.h, in the testing namespace next to TempFolder and WriteFile. I'll call it testing::RegisteredGame so the call sites read the same way as the other helpers. I'm also renaming the static clearing call to RemoveAll. Once other tests use it, "Remove" on a type whose instances remove their own entry is ambiguous. RemoveAll says plainly that it wipes the registration whatever is there. Its name could also cover more than one entry if the shared version ends up handling other registry locations, but that is something to decide when writing the header. The new home has to bring along what the class depends on: WithoutTrailingBackslash and the Start/Finish process helpers. I need to check whether those already live in a shared header such as ui_support.h, or whether they have to move too. Otherwise the new header won't compile on its own.

Behaviour must stay exactly the same. Construction clears the key before adding the value, destruction clears it, and the trailing-backslash handling is kept. The EXPECT_EQ on reg.exe's exit code being 0 stays too, so a failed registration still shows up at the call site and doesn't silently leave the field empty. The shared prefix is the main edge case. A test that forgets to clean up affects every later test, so RAII cleanup plus an explicit RemoveAll for the "nothing registered" case matters more once several files use it.

The existing tests are the check. AnEmptyFieldGetsTheRegisteredGameAndAGivenPathStays must still fill an empty field from the registry while leaving a given path alone. WithoutARegisteredGameTheFieldStaysEmpty must still see an empty field both with no key and with a registered folder that has no war3.exe. If both pass unchanged through the shared fixture, the move kept the behaviour.